Sending a long question to the chat-completion or DashScope services is far more expensive than it needs to be. A question, together with the role definition and the past conversation, can run to megabytes. Today the request body is built as text through a general JSON document, then converted again into bytes before it is sent, so a large body is copied and rebuilt several times. The request body should be produced once, directly as UTF-8, and posted as is. The JSON sent, the replies and the error handling must stay the same for both services.

RequestChatCompletion builds its body with ChatCompletionBody, which puts together an rg_QuorvaneJSONLei document node by node and serialises it with JsonGetText into a CWString. It then calls PostText on rg_QuorvaneWangYeFangWenLei, which probably converts that text into bytes again internally. RequestDashScopeGeneration does the same through DashScopeGenerationBody, then calls TextToBodyBytes(body, 2) itself and passes the result to RequestInto. Either way the question's text exists as a UTF-16 string, then inside a JSON tree, then as serialised text, then as encoded bytes. For a body of several megabytes, written once and never read back, each of those copies is waste.

I plan to write both bodies straight to UTF-8 bytes. I'll add ChatCompletionBodyBytes and DashScopeGenerationBodyBytes, each returning a CKorMem. They use a JsonBodyWriter sized up front from a fixed frame allowance plus the quoted model and a byte bound for the messages, so the buffer should not need to grow. The existing text functions become thin wrappers that decode the bytes with FromUtf8, so callers that want text still get it. I considered keeping PostText and just handing it the byte-built text, but that brings back the text-to-bytes copy. Calling RequestInto directly, as the DashScope path already does, avoids it. So I'll add a file-local PostUtf8Body that makes the RequestInto call with the same arguments the DashScope path uses today, with encoding argument 2, kPostTextTimeoutMs and "-1". It then decodes the response with Utf16LeBytesToText. Both request functions route through it.

The risky part is the chat path, which moves from PostText to RequestInto. I need to check that PostText used the same timeout, flags and body encoding. Otherwise the chat request could change in ways beyond speed. The key order stays the same for DashScope. The writer emits "model", then "parameters" with result_format first, then "input.messages". The header comment says this is the intended order. The completions model still takes the "prompt" branch, so question escaping has to match what EscapeJsonText produced. Seed and enable_search stay as raw, unquoted values.

Tests should compare the new byte bodies with the old text bodies, for both the messages and prompt forms. That should cover non-ASCII text, characters that need escaping, empty history and a very large question. They should also check that the size estimate is never smaller than the output, and that the text wrappers round-trip the bytes exactly.